Support tickets have no limits today. Someone can submit a message or name of any length, and the stored ticket file and the tickets list in the info document keep growing with every ticket. Over-long tickets should be refused with a clear 422 message: the message is capped at 5000 characters and the name at 200. Only the newest hundred tickets should be kept on disk, and the info document should show only the newest twenty. This keeps the file and the info response from growing without end.

As it stands, the support ticket handler takes the name, email and message as given, files the ticket and prepends it to the stored list in data/tovani_tickets.json. Nothing caps the lengths and nothing trims the list. The info document returns whatever the file holds. The provider-request path in messaging files tickets through the same store, so any bound I add applies there too. That is probably the right outcome, but that test still needs a look to make sure nothing in it depends on an unbounded list.

The validation has to run before anything is sent to the vendor. A refused ticket must leave no request to the ticket path. The refusal wording should follow the existing 422 style: {"ok":false,"error":"Please keep the message under 5000 characters."}, with the same form for the name at 200. Exactly 5000 characters is allowed, so the check is a strict "greater than". I trim on write rather than only on read, so the file itself stays at a hundred entries. The info document then shows the first twenty of the file, newest first.

The test seeds the file with 120 synced tickets, T-0 to T-119, with T-0 first. It checks that a 5001-character message and a 201-character name are refused with the exact messages, and that nothing was sent. A 5000-character message must then succeed. After that the file should hold 100 entries, running from T-NEW down to T-98, and the info document should show 20, running from T-NEW to T-18.